When a network unit answers its identity query, the name the configuration gave the item is replaced by whatever the unit calls itself. That loses names users set in a loaded configuration. Several other things go wrong as well. A device id that is remembered but now reports a different model is not handled. A device that some item used to carry is refused even when that item is offline. On a unit with several devices of one type, any of them can become the main device. The configured name should win and be sent to the unit. Devices should follow the unit actually carrying them, keep their names across a model change, and only the unit's own device should count as its main device.

Today `ReadIdentityAnswer` always overwrites `m_Name` with the reported name, falling back to the device name. Whatever the configuration held is gone as soon as the unit answers. Linking happens there only when the item has no `MainDevice()` yet. It looks up the device id. If nothing is found, it creates a device by type. If the device found has a `Carrier()` other than this item, it drops it. So a model change under a known id keeps the stale device object. A device whose previous carrier is just an old, silent item can never be picked up. `OnDeviceIdVerifyResponse` finds or creates in the same way. It then links as main whenever the reported type equals `m_DeviceType`, so a second device of the unit's own type can take over as main.

For the name, I keep the reported name in a new `m_ReportedName`, stored escaped to match how `m_Name` holds text. I only fill `m_Name` when it is empty. When the item reaches Connected, `SetStatus` compares the two. If they differ, it sets the name flag so the configuration's name is sent, then records it as reported. `OnChanged` needs the same bookkeeping: a name edited while connected and recorded is what the unit will call itself. The existing push to the main device moves out of the front-end-only branch and is guarded so it doesn't loop. `LinkDevice` also has to reconcile names, so the item and its main device carry one name, the item's once it has one. `OnDeviceRenamed` carries device-side renames back to the item. Only names the device gave itself update `m_ReportedName`.

For carrying, I considered simply dropping the "carried by another item" refusal. That would let two live units fight over a device. Instead a helper, `MayCarry`, allows the device unless its current carrier is an item in an active status: Verified, Ready, Handshake, Connected or Updating. Anything else, such as an offline item, gives it up. `MainDevice()` must then stop returning a device whose carrier has moved on. `HandleStatusPacket` should also stop sending a device-id verify for a device that is known to be carried elsewhere. Without that it would keep asking about it.

Creating devices moves into the devices collection as `TakeReportedDevice(type, id, tlv)`. It returns the existing device when the model matches. If the model differs it returns a replacement that keeps the old name and user. If nothing can be made for the type it returns the existing device, or null when there was none. I reuse it in both places here. In `ReadIdentityAnswer` I no longer skip when a main device exists. I link only when the returned device differs from the current main, so a replacement takes over.

For the main-device choice, I remember `m_IdentityDeviceId` from the identity answer. It is set only when both type and id are non-zero. In the verify response, a device is main if its id matches that. Only a unit that named no device of its own falls back to the old rule: first device of the matching type, and only while there is no main device yet. A bridge to the existing main is still set for every other device.

Tests should pin down the `TakeReportedDevice` cases. A matching model returns the same object. Another plain or multi-port model returns a new object of the reported type. An unknown type keeps the saved device. The name carries over, the key lookup finds the result, and no orphaned entries are left. An unknown type with no saved device gives null. Loading a configuration should bring devices back with saved settings. Item-level tests should cover three cases. A configured name survives an identity answer and is sent on Connected. A device carried by an offline item gets picked up. A second same-type device does not become main.